The text source that reads prebuilt glyphs from a glyph file works only for the web build, which loads that file from the page's file system. A Windows build without FreeType needs the same text. It should ship as one self-contained executable, so the glyphs have to be available without a loose file beside the program. Text should still come out pixel-identical to the desktop build.

Today LoadGlyphFile marks the file as loaded and then opens GLYPH_FILE with fopen. It reads the file in 4096-byte blocks into a byte vector, which the Reader then parses. If the open fails, no fonts are available and asking for one gives null. A Windows executable could carry a glyph file next to it, but a single file is nicer. The platform already has the idea of embedded resources, so the glyph data can go inside the executable as a resource named "glyphs" of type "KFNT".

My plan is to ask FindEmbeddedResource for that resource first. If it is found, I copy its bytes into the same vector, so the parsing stays exactly the same. If it is not found, I fall back to fopen. This keeps the browser path working, assuming FindEmbeddedResource returns null there, which I still need to check in the resources header and its non-Windows implementation. I copy the bytes instead of reading them in place, because the rest of the function works on the vector.

The header comment should say which builds use this source. The Windows resource script and the build have to embed the file under that name and type. A test should pin down two things. An executable with the resource renders text without any glyph file present. A build without the resource still reads GLYPH_FILE, and a missing font still yields null.